Two things about the custom toolbars do not behave as users expect. First, holding Ctrl and clicking a toolbar button starts dragging the button around instead of running its command. Only Alt, or customise mode, should move a button. Ctrl together with Alt should still drag a copy. A plain Ctrl+click should act like any other click. Second, pointing at a toolbar button does nothing to the status line. The status line should show what the button under the mouse does, and go back to the idle prompt when the mouse leaves the button or the bar.

In SECCustomToolBar::mousePressEvent, a button drag starts when there is a hit, a manager, a draggable button, and any of alt, ctrl or m_bCustomize is true. So Ctrl alone is enough to pick up a button. The ctrl flag is only needed inside the Drag to mean "copy". I'll drop ctrl from the start condition and keep it in the Drag struct. Alt alone then moves a button, Alt+Ctrl copies it, customise mode still drags on any press, and a Ctrl+click falls through to the normal press path that runs the command. I'll add a short comment there so nobody adds Ctrl back.

For the prompt, mouseMoveEvent already hit-tests, but only to set the hot button, and only in the cool look. I'll compute the hit once and use it for both. The prompt update should happen whatever the look is. The bar doesn't know the frame directly and may be floating, so I'll go through SECMDIFrameWnd::ShowCommandPromptFrom. That walks up from the widget's window to the enclosing frame and shows the prompt there. An id of 0, or one with no prompt text, gives the idle prompt. Mouse moves are frequent, so I'll keep an m_promptId member (declared in the header) and only call the frame when the id changes. leaveEvent resets the prompt to 0. While a button is pressed, the move handler returns early, so the prompt probably stays on the pressed button, which is fine.

Tests should check three things. A Ctrl+click on a toolbar button runs the command and does not move the button. An Alt drag still moves it. Hovering a button puts that command's prompt on the status line, and leaving the bar brings back the idle text.